Manufacturing documents have two kinds of lines: the raw materials consumed and the products made. Products need to live in their own grid, separate from the raw‑material lines. Each grid should have its own total, so the document total reflects only the raw materials. Line actions such as moving a line to another position and deleting a line should act on whichever grid the user last clicked into. An on-screen indicator should show whether the user is working on inputs or outputs. Without this, products and materials get mixed, and totals and edits land on the wrong lines.

A manufacturing document has a second table, IndOutGrd, next to the main bill grid. The page needs to keep those product lines in a model of their own. Editing a product's rate has to update the IndOutSumLB label and leave TotalAmountLB alone. I probably need to check how the page decides which model the toolbar actions target. MoveItemBtn and InvDelItemBtn likely assume the main lines model today, so a swap or delete issued from the products grid would change the raw materials instead.

The approach I prefer is to track which grid is active, switching on a click in either grid's viewport, and send the shared actions to that grid's model. I also want the page to expose the products model next to linesModel. The other option is separate buttons for products, but that doubles the UI and breaks the existing keyboard and button flow. Tracking the active grid also gives the In/Out label a single thing to follow. Persisting product lines probably goes through IndOutTB, with raw materials in IndInTB. Deleting a product has to remove exactly its own row there and leave the raw‑material row alone.

Edge cases: a move or delete while the products grid is active must not touch linesModel, so its row count has to stay at one. After a product is deleted, IndOutSumLB must be recomputed from whatever is left. When the remaining product has no rate, it should read 0.00. Clicking back into the bill grid should set the active grid back to the raw materials and change InOutLB to "In".

The test I want starts a Manufacturing document and adds raw material C3 through the chooser in the bill grid. It then clicks the products grid and adds A1 and B2 there. It checks that the products model has two rows and sets Rate1 on the second row to 7.5. It expects IndOutSumLB to read 7.50 while TotalAmountLB stays at 4.00. Next, with the first product current, it answers "2" to the move prompt and expects B2 to come first, with the raw‑material model unchanged. It then confirms the delete and expects only A1 to remain. The database should then hold one IndOutTB row and one IndInTB row for the invoice, and the product sum should read 0.00. Finally it clicks the bill grid and checks that the active grid is 1 and the label reads "In".